Pressing Return or Enter in the hand list (手札) does not play the chosen card. A keyboard or screen-reader player has to move to the play button instead. Return or Enter on the hand should play the selected card, the same way the play button does.

Today HandList only reacts to the mouse. Its mousePressEvent calls Report on a left click. Any key goes straight to QListWidget::keyPressEvent, and Return does nothing useful there. I'll add an onEnter callback beside onClick and override keyPressEvent. When the key is Return or Enter with no modifier other than KeypadModifier, and onEnter is set, I accept the event and call the callback. Ignoring the keypad flag lets the numpad Enter count. Auto-repeated presses are still accepted but do not fire again, so holding the key cannot play several cards. Modified presses, and a list with no callback, keep Qt's default behaviour.

The table view has to wire onEnter to its play-from-hand path, and that path must probably apply the play rule and say why a refused card can't be played. Tests should show that Return plays the selected card, that a repeat is ignored, and that Shift+Return falls through.